The two helpers that make widgets copyable, the one for value labels and the one for table views, each build their own "Copy" context-menu entry with a Ctrl+C shortcut bound to the widget. That setup is repeated almost line for line, so the two can drift apart when one is changed and the other is not. I want both to set up their copy entry the same way and differ only in the entry's label, its object name and the text they copy. Label and table copying should keep working exactly as they do now, including the menu text and object names.

Today makeValueCopyable and makeTableCopyable each do the same things. They set Qt::ActionsContextMenu on the widget, create a QAction parented to it, give it an object name, set the QKeySequence::Copy shortcut with Qt::WidgetShortcut context, add it to the widget, and connect triggered to a lambda that writes to the clipboard. The label version also makes the text selectable by mouse and gives it ClickFocus. It copies the selection, or the whole label text when nothing is selected. The table version copies selectedRowsText(view).

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the widget, the menu text, the object name and a std::function<QString()> that produces the text to copy, so every copy entry is built the same way. I considered having the helper take the clipboard-writing lambda whole. That would leave the clipboard call repeated at each call site. Passing a text producer keeps the clipboard write in one place, and each caller only says what to copy. The object name can come in as a const char* and be wrapped with QLatin1String, because both names are plain ASCII literals. The producer is captured by value into the connected lambda, so it outlives the helper call. It still captures the widget by reference, which is fine because the action is parented to the widget and the connection context is the widget, so the lambda cannot run after the widget is gone. The label-specific flags stay in makeValueCopyable.

The file needs <functional>. Separately, IonClusterModel::tabSeparated and its declaration go away. tableText over any model probably covers the same need, but callers need a check. The header line may also differ from that model's headers array, which needs confirming. Tests should look up the actions by the object names "CopyValue" and "CopyRows" and check their menu texts. They should check that Ctrl+C and the menu both copy the label selection, or the full text when nothing is selected, and the selected table rows.